When a caller asks a media item for its data through GetData, every derived property is formatted up front: year, price, acquisition date, checkout state and count, report image sizes, and similar values on video, track and recording classes. That happens even when the caller's map does not hold that key, so the formatted text is simply thrown away. Callers that want only a few properties still pay for all of the formatting. Values that cost something to compute should be computed only when the map actually asks for that property. The resulting map contents must stay exactly the same.

Today CMediaItem::GetData calls CDataMapUtils::Fill for each property. Fill takes the value as an already built CString and writes it into the slot only when data.PLookup(key) finds the key. The argument is evaluated before Fill runs, though. So CStringUtils::Format for the year, CNumberTextConv::DoubleToString for the price, CDateTimeUtils::ConvertDateNumbers for the acquisition date, m_checkOut->GetCurrentStateText(), the checkout count format and the two report image size formats all run on every call that reaches them, whether or not the key is in the map. The same pattern appears in CVideoMedia, CTrackMedia, CAudioTrack, CRecordableMedia, CTrack, CAudioTapeRecording and CRecordingTrack.

The cause is eager argument evaluation, so the fix is to defer it. I'll add a sibling to Fill in the data map utils header. It is a template FillWith that takes a callable, looks up the slot, and calls make() only when the slot exists. A template keeps the lambda inline and avoids the overhead of std::function. One option is to make every caller check for the key itself before filling, but that means repeating the PLookup at each call site and exposes map details Fill was meant to hide. I also won't change Fill to take a callable everywhere. Plain members such as m_description or m_location are already CStrings, and wrapping them buys nothing, so those calls stay on Fill.

Capture by reference with [&] is fine because make() runs inside FillWith before the GetData frame returns. Each converted call site stays inside the same guard it had before, so m_checkOut and m_reportProperties are still dereferenced only under their existing if checks. The lambda just postpones that dereference further. CTrackMedia computes size once and uses it for two keys. I'll leave that with Fill, since sharing one computed value is already cheap, and only its track count moves to FillWith. CRecordableMedia overwrites MEDIA_PROP_LENGTH after CTrackMedia::GetData. Keeping the same order with FillWith preserves that override. The publisher block keeps its own lookups and is not touched.

The return type of each lambda must be something CString can be assigned from. GetCurrentStateText, GetMediaSizeText, GetDiscText and the others probably return CString already, but each one still needs a look. I also need to check whether ParseSource in CRecordingTrack has side effects. If it does, running it only on a hit would change behaviour. It probably just formats text.

Tests should pin down two things. First, for a map that holds every key, GetData produces exactly the same strings as before. That covers year, price to 2 places, date, checkout status and count, image width and height, video length, discs and region, track count, track fields, tape side and counter, recording source and date, and the Length override in CRecordableMedia. Second, for a map holding none of these keys, the map is left unchanged. A direct test of FillWith can use a counting callable and assert it runs once on a hit and zero times on a miss.